When a file is replaced by writing a temporary file beside it and then renaming it over the old one, the temporary file can get left on disk. This happens if the program ends partway through, for example on a fatal error during the write or when it is killed by a signal. Stray temporary files pile up next to user data. Whatever way the program ends, an unfinished replacement should leave no temporary file, and the old file should stay untouched.

Right now `begin_replacement` builds the temporary name beside the target and opens it with O_CREAT|O_EXCL. If that name already exists, it handles a file left by an earlier process that had the same number. `finish_replacement` renames the temporary over the path. The temporary is unlinked only in `fail_replacement`, which covers errors that replacement code itself detects. Any other way of ending between creation and rename skips that cleanup. That includes a fatal error raised elsewhere, or a signal. The exit path does run `flush_for_exit` on every kind of ending, normal, fatal or signal, but it only flushes the write-behind buffers.

I'll keep a single global pointer to the replacement that is under way. I set it just before the open, so a crash between open and return is still covered. I clear it as soon as the rename succeeds. Then `flush_for_exit` unlinks the temporary first, before flushing. I'd rather hook the existing exit flush than install a separate handler, because it already runs on every way of ending. So `begin_replacement` also has to call `set_exit_flush` to make sure it is registered. The cleanup clears the pointer before unlinking, so it cannot run twice. `fail_replacement` uses the same helper, so both paths clear state the same way. After the rename the pointer must already be null, or an exit would unlink the new file's old temp name. That would be harmless but wrong in spirit.

A test should kill the process, or force a fatal error, while the temporary is open. It should then check that no temporary remains and the original is intact. It should also check that a normal successful replacement is unaffected.